Three serial test programs each carry their own copy of the same setup: a hang-killing watchdog, creation of the Qt application object, serving a simulated device on a pseudo-terminal, and a link over the real Qt serial backend with a shortened reply delay. The copies have drifted in small ways, such as how a failure to serve is reported and how the delay is shortened. I want that setup in one shared place, so every serial test behaves the same and a new one does not start by pasting forty lines. The tests themselves should check exactly what they check now.

Today this serial link test defines a file-local `Watchdog` that calls `std::_Exit(3)` if a test outlives its bound. It also has a `short_sleep` that ignores the requested delay and always sleeps 45 ms, a `SetUpTestSuite` that builds a `QCoreApplication` named after the program, and a `serve` helper that calls `ADD_FAILURE` and then `std::abort()` when the simulator cannot be served. Each fixture holds `watchdog_{20s}`, a `QtSerialBackend backend_`, and `Link link_{backend_, short_sleep}`. The KV-L and KV-R transfer tests repeat the same watchdog and Qt setup nearly word for word. The KV-L one also has a 15 ms `test_delay` and its own serve-and-open helper.

The shared header now holds the pieces I need. `velt::testing::Watchdog` is the same class, made non-copyable. `capped_sleep(cap)` returns a `Sleeper`. `core_app()` creates the application object once, under one name, and keeps it for the life of the process. `serve_device` throws `std::runtime_error` when serving fails. A `SerialRig` bundles the watchdog, the backend and the link. In this file I replace the fixture's members with `testing::SerialRig rig_{20s, testing::capped_sleep(45ms)}` and call `testing::core_app()` from `SetUpTestSuite`. Every `link_` and `backend_` becomes `rig_.link` and `rig_.backend`, and every `serve` becomes `serve_device`. The port-reopening test still needs direct access to the backend. Several tests serve more than one device or serve one silently, so I call `serve_device` directly here and keep `rig_.connect` for the transfer tests.

I could have made only the watchdog shared, or kept a per-file serve wrapper. That would leave the link's construction and the delay policy duplicated, and those are the parts that have already drifted. Bundling them in one rig keeps the link built after the backend it refers to and the watchdog alive for the whole test. That ordering was implicit in each fixture's member order before. I still need to confirm that the rig declares its members in that order.

Two behaviours shift slightly, and I accept both. First, `capped_sleep` sleeps `min(wanted, cap)` instead of a fixed amount, so a requested delay below the cap is honoured rather than raised. With a 45 ms cap, anything the link asks for above 45 ms still becomes 45 ms. Second, a serve failure now throws instead of aborting. gtest catches the exception and fails only that test, instead of killing the whole program. Tests that only call `serve_device` lose nothing, because they had no device without it anyway. The application object's name changes to a common one, which no test depends on as far as I know.

Lifetime is the edge case to watch. Devices returned by `serve_device` are locals in the test body, so they are destroyed before the fixture's rig. In the stopped and hang-up cases, the link is closed against a device that has already gone away, as before. `StartupScanSkipsASilentPortAndProbesTheReadersCells` still expects `rig_.link.reply_delay()` to equal `kDefaultReplyDelay`. That holds because the sleeper only changes how long the link waits, not the delay the link reports.

The two transfer tests move to the same header. KV-R uses `SerialRig rig_{60s}` with the real delay, and `rig_.connect(device)` replaces its serve-then-open in `SetUp`. KV-L uses `capped_sleep(15ms)`. I don't need new tests, since the existing suite is the check. Every case in these three files should pass unchanged, with the same hang bounds (20 s here, 60 s for the transfers). A run that deliberately breaks serving should report an ordinary test failure rather than an abort.